Serial lines only speak Modbus RTU. Some devices on these lines use Modbus ASCII, which allows up to a second between characters of an answer. Today the serial reader would cut such answers short. Operators also cannot see which RS-485 settings the port actually applied. Both should be supported.

Right now SerialTransport takes a SerialConfig and an optional silence override. It derives inter_character_ itself: the larger of 50 ms and 32 character times. That is fine for RTU, where anything longer ends the frame. For Modbus ASCII a device may pause up to a second between characters, so the RTU limit would split or drop answers. The handle layer now has an Ascii flag with an AsciiCharTimeout that defaults to 1000 ms, and ForLine builds the SerialTransport itself for ASCII. So the transport needs a second optional constructor argument, inter_character, used in place of the computed limit when it is given. Putting it in SerialConfig would mix framing concerns into port settings, and keeping it optional and defaulted leaves every RTU caller unchanged.

Second, Handle::Rs485 asks the transport for the RS-485 settings the port read back. So SerialTransport overrides Rs485() and forwards to port_.Rs485(). The Transport base probably needs a virtual that returns nullopt for TCP, which I still have to check. Tests should pin three things. A 1000 ms override lets a frame with long gaps through. Without the override the old limit applies. Rs485() reports nullopt when RS-485 mode is off.